Today, if someone presses Ctrl+C, closes the terminal or pipe, or sends SIGTERM while the CLI "write" command is running, the command can be killed in the middle of writing, and the radio is left holding half of the file. What we want instead: a stop request that arrives before anything is sent ends the command cleanly, with the radio untouched and a clear message saying so. A stop request that arrives after records have started going out lets the write finish and be verified.

Right now runWrite opens the link, builds a CliWriteHost and hands control to link.write. Nothing in that path knows about signals, so the default action of SIGINT or SIGTERM ends the process wherever it happens to be. If the write has already begun, the radio ends up partly written. The host already has a decision point in proceedWithWrite, which is where a dry run turns back before any record goes out. A stop request belongs in the same place. So I'll take an os::StopRequests object from the console layer, create it in runWrite for the whole session, pass it to the host, and have proceedWithWrite return false with the message "Запись не начата: команда остановлена, радиостанция не изменилась". Once records are being sent, the request is ignored and the write and its verification run to the end. I probably need to check how writeExitCode maps that refusal; the test expects exit code 1. A closed pipe also counts as a stop, so I flush io.out before returning, while output to a dead pipe is still dropped rather than ending the process.

For the test, the simulator feeds its reply in 64-byte chunks with 8 ms gaps, which stretches the read so a signal can land inside it. A thread waits until the set has received some bytes and then signals our own process. With SIGINT or SIGTERM after 1 byte, the exit code should be 1, no records should be sent, the image should be unchanged and the message should be present. With SIGTERM after 6 bytes, which I expect to fall after the first record, the exit code should be 0, the new RX code should be written and the message should be absent.